When the font size is changed in the options dialog, the main window and the command panel pick it up, but menus and dialogs opened afterwards stay at the old size. The whole UI, menus and dialogs included, should follow the chosen font size so the setting is consistent and readable everywhere.

Today, setting the fontSize spin box to 20 makes commands->font() and w.font() report 20. The graphic view's document scales too, and the "fontsize" setting is stored as "20". Menus in the menu bar and dialogs, though, are separate top-level widgets, so they probably don't inherit the main window's font. They keep the application default. Setting the font only on the main window isn't enough. The likely fix is to apply the size application-wide, or at least to every menu and to each dialog as it is created, so later windows get it too. I still need to check where the font is applied now and move or extend that code.

The test should pin down both kinds of window. The menu bar's "filemenu" QMenu must report point size 20. A dialog opened afterwards from the "editoptions" action must also be at 20, which shows that new dialogs pick up the setting and not just existing widgets.